The C++ sources use a hand-maintained layout that drifts from file to file. Some long declarations put one parameter per line, and others pack them together. Some braced initialisers have inner spaces, and `! x` carries a space while other spots differ. Lambdas are laid out ad hoc. The wanted outcome is one consistent, automatically reproducible formatting style across the whole codebase. That way reviews show real changes instead of whitespace noise, and contributors stop arguing about layout.

Right now the batch runner's signature for `runBatch` lists each parameter on its own line. The `std::atomic<int>` counters are written as `nextJob { 0 }`, and the `WorkerContext` initialiser is hand-aligned in columns with spaces inside the braces. The single-threaded `renderJob` call runs past the line width. Other files follow the same habits: `renderJob`, `loadPlugin`, `makeWorkers` and the test helper `writeJobFile` all have one parameter per line. `if (! ...)` appears throughout, and the `stable_sort` lambda in the MIDI collection opens its brace inline. None of this is wrong, but it is inconsistent and cannot be checked by a tool.

I want a formatter configuration applied to every file in one go, so the style is defined in one place rather than in people's heads. That means bin-packing parameters up to the column limit and breaking long assignments after `=`. It also means no spaces inside braced initialisers, no space after `!`, and lambda bodies on their own lines with the brace on a new line. I'm accepting the formatter's output even where I might hand-tune it differently, such as the realigned `WorkerContext` columns, because reproducibility matters more. Nothing semantic may change, so every touched line must be pure whitespace or line breaks. The check is that the project still builds, the existing tests pass unchanged, and rerunning the formatter produces no further edits.